The gel object's body operations do not check their inputs the same way in every state. Operations that hand a state to the solver should reject a node number outside 1..npts and a missing host record pointer, whatever the state. getMatter's result for stored and solver states should be defined and documented.

The header declares the body operations the gel object answers itself: initialise, setState, maxMatter, getPosElt, setPosElt, getMatter, setMatter and optimizeFR. None of them says what it checks. I want one rule for every operation that passes a state to the solver: it checks the node number against 1..npts and the host's record pointer before anything else, in every state. The implementation probably handles some states differently now, so that part still needs a look. I am writing the rule as a comment over the block, not on each method, so there is one place to read it. The solver's motion-mask bit lookup in stepForces and fitRotation is moving to a range-checked helper, ZPartBitInRange, which fits the same aim of bounding the index.

getMatter also needs its contract written down. It summarises the part's matter either from a stored state or, for a state below -1, from the solver. The summary starts from the part's first node. Its sub-frame field is at least 1 and is truncated to an integer. Tests should cover these cases. Node 0 and npts+1 must be rejected in each state. A null record pointer must be caught before the solver is reached. getMatter must return 1 for a sub-frame value below 1 and must truncate a fractional value, for both a stored state and a solver state.